The fuzz harness and test sources drift from the project's formatting style. Some using-declarations sit out of order, and some calls are wrapped in ways the formatter would not choose. Bring this file in line so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

In this fuzz target the using-declarations list vek::test::AppRig ahead of the vek::fuzz ones, which breaks alphabetical order. Also, the check call that reports "settings changed on a save and recall:" splits its arguments at a point that differs from what the formatter produces. The other harness and the Writes tests have the same kinds of drift: out-of-order usings, braced tables, and lambdas packed onto overlong lines. So the fix is to apply the formatter consistently across them, not to tweak this one file by hand in some other style.

Nothing should change in behaviour. I move the AppRig using after the fuzz usings, and I re-wrap the check call so that same(...) takes the first line and the message and the control's constant take the next. The condition, the message text and the arguments stay exactly as they are. There is nothing new to test. The fuzz target only needs to build as before, and the formatter should report no diff on a second pass.